Template comparison should refuse a template whose binary or validity-mask buffers are too small for the sensor. The comparison reads those buffers over every pixel, and a short buffer would be read past its end. A template is fit for comparison in images only when two things hold. Its binary data must fill whole 64-bit words across all pixels. Its mask must hold one bit per pixel. Anything smaller should be declined rather than compared, and the rule needs tests at the exact boundaries.

The scorers compare a template with a sample through byte images built from each side's binary buffer (templateBinDiscr, binBufSize) and validity mask (templatePixValid, maskBufSize). They read those buffers for every pixel of a cols × rows sensor. I still need to check how strictly the current path compares the stated sizes against the sensor dimensions. If it accepts a buffer one word or one byte short, the last pixels are read from beyond the buffer. The rule I want is exact. The binary buffer must be at least ceil(cols·rows / 64) words of 8 bytes. The mask must be at least ceil(cols·rows / 8) bytes.

I am putting this check in one small predicate, zq_alg::CoversSensor, next to the image-buffer code in ZqMatchImages.h, so both the template side and the sample side go through the same test. Separate inline arithmetic at each call site could drift between the two sides. A predicate that takes an ST_SubTemplate and the sensor size can also be tested on its own, without building a full pair of templates.

The test should cover the rounding edges. Nine pixels need 8 bin bytes and 2 mask bytes, so 1 mask byte or 7 bin bytes fail. Sixty-four pixels need exactly 8 and 8, so 7 mask bytes fail. Sixty-five pixels (13 × 5) cross into a second word and a ninth mask byte, so 15 bin bytes or 8 mask bytes fail. The sizes in each case come from the stated fields, while the pointers all point at one small zeroed array. Each failure message should name the dimensions and both sizes. The other places that take images, such as the allocation path for the four byte images, still need their own checks.